When the output file would go past the user's file-size limit, the tool is killed by the signal and stops mid-write. A partial temporary file stays behind and the instrument is left at the fast rate. Instead, it should fail the way it does on a full disk: keep the earlier file, leave no temporary file, put the instrument back to its rate, and exit with an error.

Today main does nothing about SIGXFSZ. Under a `ulimit -f`, the first write past the limit raises that signal, and its default action ends the process at once. None of the cleanup for a failed write runs: no removing the part file, no restoring the instrument's rate. The full-disk test only passes because its shell runs `trap '' XFSZ` before exec, so the program inherits the ignored disposition. A user's shell does not do that. If the program ignores SIGXFSZ itself at the top of main, the write returns an error (EFBIG) and goes down the same failure path as ENOSPC. I would rather do that than add a handler, because a handler gains nothing over the existing error path.

I'll guard the call with `#ifdef SIGXFSZ` for platforms that lack it, and include `<csignal>`. The test should then drop the trap and still expect exit code 1, the earlier file unchanged, and exactly one file in the directory.